The log service now listens on its TPKT client port, and on an orderly stop it shuts that listener down with its own pair of service-log lines, between stopping the connection controller and stopping the log queue. The test support still expects the old stop sequence without those lines, and several test files each keep their own copy of that sequence. They all need to share one up-to-date sequence, so that stop-order tests stay correct as the service grows.

Right now the service tests keep a private stop-line list, kStopLines, that goes straight from the controller lines to the log-queue lines. StopSequence now writes "STOPPING NET TPKT SERVER..." and "STOPPED NET TPKT SERVER...OK" when a TcpServer exists, so that list is wrong. I am moving the expected stop texts into the shared test support as StopSequenceTexts(), declared in the header, with the TPKT pair placed after the controller and before the log queue. That way every test file reads one list and no copy can fall behind. StartAndStopLines then builds its lines from that function.

ServiceLog() currently concatenates ReadFile over FilesBelow for a fixed LogServer directory. Other tests will probably need the same "read everything below this directory" step for the client log catalogs, so I am turning it into a free JoinedFilesBelow(dir) that ServiceLog calls. The order follows FilesBelow, and the header comment on JoinedFilesBelow describes it as path order, hour after hour. There is one more consequence of the real listener: a config with servicePort=abc falls back to a fixed default port, which could clash between tests. So the malformed-config test should write a valid, free ServicePort() and still check that the other malformed values fall back.